The simulated radio can be told to misbehave in many ways, but none of them leaves wrong programming behind. A write can fail outright, yet no fault lets it be acknowledged and stored incorrectly. We need a "bad-store" fault, given with a block, so the clone command's read-back-and-compare path can be exercised.

The name table maps each fault word to a Fault::Kind and says whether it takes a block. Today it holds 13 entries, ending with "hangup". The new BadStore kind is meant for one write block: that block is acknowledged, but it is stored with one bit wrong. So the entry needs the block flag set, like "no-write-ack", and the array size goes from 13 to 14. I am keeping the spelling "bad-store" hyphenated to match the other multi-word names. Appending it at the end keeps the existing order unchanged, which is probably all the parsing and any help listing depend on.

The conversation side does the work. It flips kBadStoreBit in the block's first byte after the copy. It also tracks completed reads so that a read-back is noticed. A test should check three things: "bad-store" parses with a block and is rejected without one. A clone against it comes back as a verify mismatch rather than verified. The other faults still parse unchanged.